Prescriptions always go to the system's default printer, even though the settings store a prescription printer (and a default printer for the outpatient log); those choices sit in hidden rows that nobody can see or change. The outpatient log is also handled differently from the desk. When no printer is usable it only says "打印失败" and offers no PDF, and neither job carries a recognisable name in the print queue. The practice wants to pick both printers in the settings window and have each job go where it was told. Both documents should give the same wording and the same "save as PDF instead" offer when printing cannot happen.

Today `printPrescription` does everything itself. If `services.printers` is null it warns "没有打印机。" and gives up. Otherwise it asks for `defaultPrinterSurface()`, and if that surface is not ok it asks whether to save a PDF, opens a save dialog in the data folder, appends ".pdf" when missing and switches to `pdfSurface`. It then prints with the margins and warns with the surface's error text on failure. The stored `prescriptionPrinter` is never consulted, and the log window has a second, poorer copy of this logic with no PDF fallback. That duplication is why the two documents behave differently.

Rather than teach the log window the prescription's PDF dance, I want one routine that both callers use. It takes a request made of the document's name, the chosen printer name (empty meaning system default) and a job name. It also takes a callback that draws onto whatever surface it ends up with, and it reports an outcome. The prescription then only computes margins, builds the request from `services.settings->prescriptionPrinter()` (empty when there are no settings), names the job from the patient value and the date field, and returns true unless the outcome is NotPrinted. A saved PDF therefore still counts as done, as it does now. I keep `noPrinterQuestion` and `printFailedMessage` as thin wrappers over shared message builders parameterised by "处方". Anything relying on them still compiles, and the log can reuse the same wording with "门诊日志".

Edge cases need care in the shared routine. It has to keep the null-`printers` case and the empty save-dialog answer (not printed). It has to keep appending ".pdf" case-insensitively. It also has to decide what a chosen printer that is not installed means. The settings list keeps such a name visible, marked "没有安装", so printing should fail into the PDF offer rather than silently use another printer. I still need to check that the shared question text reads as the old prescription one did.

The settings window must show the printer rows inside its frame, which is why it grows. The holder must expose both choices, returning empty when nothing was read. Tests should pin the log's no-printer message to the shared question and the ".pdf" path after a yes. They should also check one page per finished job and the job name. For the prescription, they should check that the stored printer is the one asked for and that a declined PDF returns false.